The import/export browser and the report export browser each carry their own copy of the logic that opens a file or folder panel without blocking, collects the first accepted path and cleans up the panel. The duplicates can drift apart. Both browsers should share one behaviour, unchanged for the user.

Today ImportExportBrowser::browseButtonPressed builds a panel with createFilePanel, connects to QFileDialog::finished, reads selectedFiles, calls deleteLater, and passes the first entry to confirmChoice when the result is Accepted and the list is non-empty. It then calls open() rather than exec(), so another window stays usable. ExportReportBrowser repeats the same block with createFolderPanel and folderChosen. Both browsers probably derive from TransferSheet, so I am putting one protected helper there, openPanel, which takes the panel and a callback for the chosen path. I am keeping the panel-specific construction in each browser. The connection stays on this, so the callback is dropped if the sheet is destroyed first.

TransferSheet needs a QFileDialog forward declaration in its header and the include in its source. The helper keeps the existing edge cases: a cancelled dialog or an empty selection calls nothing, and the panel is always deleted. A test should check three things. Accepting calls confirmChoice exactly once with the first path. Rejecting calls nothing. The panel is deleted in both cases.